Messages about port failures, port state and receptions go to the status bar, where the next menu or button hint wipes them out, and earlier messages are lost. When I send into the window that is also receiving, incoming bytes can land in the middle of the send's echo line. I want the port commands reachable from the keyboard and menus, and Enter in the send field should send. The window should reopen where and at the size I left it, not always centred at the default size. Together these make the tool usable in long sessions.

Right now showStateMessage just calls StatusBar->showMessage(text). That is a temporary message, so any status tip from a menu item or toolbar button replaces it, and the user loses the one thing that said why the port failed. I want a permanent label in the status bar, next to PortState, that hints cannot touch. I'll call it MessageField and build it in SetUpStatus from the constructor. Long texts probably need to be elided to fit, so fitMessageField runs from resizeEvent, and stateMessage() returns the whole last text. The label's tooltip keeps the last few messages with their times, held in m_messages and exposed through recentMessages(). noteStateChange feeds port state changes into that history, and m_lastPortState is probably there so a repeated state adds no new entry. The failure-reason code moves into its own file with this, and the open-failure warning can then carry advice as informative text. The send tests compare StatusBar->currentMessage() today, so they switch to stateMessage().

The echo problem comes from SendData calling Sender->start without telling Receiver anything, so both write into the same RichEdit as data arrives. I don't want to serialise the two threads. Instead, holdReceivedFor asks the receiver to hold its text, but only when it is receiving into the same document as the send; a reception into another window cannot break the echo line. There are two ways a send can end: start can fail, or sendFinished runs. Both paths must call releaseReceived, or received text would stay held forever. A checkable 收发分行 item in the 编辑 menu, kept in byteway.conf, also makes each change of direction start a new line under its header.

For the keyboard, a 串口 menu goes between 编辑 and 窗口. Its items mirror the buttons (enabled, down) and click them rather than duplicating their logic, so behaviour stays in one place. Enter in Edit2 and Tab cycling across Edit2, ComboDataType and the active document need an eventFilter.

For placement, placeOuterFrame always centres a 584 x 408 frame. restorePlacement runs first and returns false when nothing is saved, so the first run keeps the old behaviour. savePlacement goes in FormClose. fitSendField lets Edit2 take the extra toolbar width beyond the default window's width; m_sendFieldBase stores its starting width. Tests should check that messages survive hints and that the history records them. They should also check that text received during a send lands after the echo line, and only in the same window, and that a failed start releases the hold.